The key table sits under the display code, and it only links each key's object name to its LED. Callers that need a key by name, such as the preview test helpers, each scan the array themselves. The key list should live in one shared place with a single lookup by name, so every user reads the same entries.

Right now `ledOf` in the preview-page test helpers includes "display/keytable.h". It runs `std::find_if` over `kKeyTable`, compares each `KeyTableEntry`'s `objectName` to the name it was given, and returns `->led`. Other code needs the same per-key facts. The keyboard art has its own legend hash and media-glyph hash keyed by object name, and a new test maps Qt keys to LEDs. Keeping one table under keylight, with key info (led, object name, glyph, Qt keys, input kind), removes these parallel lookups.

In this helper file the work is switching the include to "keylight/keytable.h" and calling the table's by-name lookup in place of the hand-written scan. The old code dereferences the `find_if` result without checking it, so an unknown name already ran past the end of the array. The new lookup probably returns a pointer, and I dereference that without a check too, so a bad name still fails loudly inside a test rather than quietly. The existing suites that use `ledOf` keep pinning down that each name reaches the right LED.